Memos are stored in code page 932, but today a memo that holds a character CP932 cannot represent, such as an emoji, is written without any warning. The text comes back altered. Some characters that CP932 does hold are also lost when they arrive under a different code point. Other systems' Japanese encodings and input methods commonly produce these, for example the wave dash 〜, the em dash, the minus sign, and ¢ £ ¬ ¦ ‖. Those common variants should be saved as the code page's own characters. Anything truly unstorable should stop the save and name the offending character, so nothing disappears silently.

Right now AnsiCodeOf does a binary search of kCp932Encode for the exact code point and returns kUnmappableCode on a miss. The table keys on the code points Windows decodes CP932 into: FF5E for the tilde-like wave, 2015 for the dash, FFE0 for the cent sign, and so on. Text that comes from macOS or from JIS-style converters uses 301C, 2014, 00A2 and their siblings instead, so those characters miss the table even though the code page has a slot for them. I'll move the search into a local LookUp and put a small twin table in front of it that redirects each foreign code point to the one the table holds. That is better than adding extra rows to kCp932Encode, which probably mirrors the decode side. A short separate list also keeps clear that encoding is deliberately not reversible for these characters.

For the refusal side I need two helpers. IsCp932Storable should treat '?' as storable explicitly. I'm assuming kUnmappableCode is the question mark's own code, which I still need to check; if it is, a literal '?' would otherwise look unmappable. FindUnstorableChar walks the UTF-8 with NextCodePoint and returns the bytes of the first failing character, so the message can quote it as the user typed it. Zero already maps to 0 and stays that way.

The caller builds FindStorageProblem on top of this by checking the serialised record, so the reserved fields and the text are covered as well as the font name. The CLI usage should then mention that such memos are refused. Tests should pin down that each twin maps to the same code as its held partner, that an emoji is reported as its full multi-byte sequence, that '?' counts as storable, and that plain ASCII and ordinary kanji return nullopt.